The lemma lookup needs words normalised the same way the stemmer normalises them: lower case, Latin script, letters and digits (and white space) only. But it must keep the ijekavian spelling, with "ije" and "je" as written. Today the only fused normaliser always reduces "ije" to "e". That loses the difference between "rijeka" and "reka", and it stops the lookup from trying its own readings. A variant is wanted that returns exactly what lowercasing, transliterating and filtering give, with no reduction. It must be just as fast, and the stemmer's own normalisation must not get any slower.

Today `normalise_into` runs `first_pass`, which lowercases, transliterates and filters into the output in one sweep. It has an eight-byte ASCII fast path and a table-driven path for other characters. Along the way it records in `review_from` the first place a second pass must look at. That place is either a dropped-character marker or a 'j' that follows an 'i'. `IjeReduction` then runs from that point, removing the markers and reducing "ije" as it goes. The lemma lookup wants everything except the reduction, and nothing offers that today.

The obvious way in is a runtime flag on `first_pass`, or a mode inside `IjeReduction`. I don't want either. A runtime flag would put a test into the stemmer's hot loop. Teaching `IjeReduction` to skip the reduction would drag its matching state into a job that only needs compaction. Instead I'll make `first_pass` a template on a `ReduceIje` bool that defaults to true. The stemmer's instantiation stays as it is. Because `ReduceIje` is a compile-time constant, the false instance simply omits the 'j' work. In the ASCII block, the `js` mask becomes a constant zero, so the endian and 'i'/'j' checks disappear. In both per-character paths, the `after_i()` alternative drops out, so only `marker_written` still notes a position.

The second pass for the new form is only about removing markers. A small `drop_markers` compacts the text from `review_from`, skipping every `dropped_marker` byte, and returns the new size. When `review_from` is still `nowhere`, nothing was marked and the written length is already the answer. The new `normalise_keeping_ije_into` gets a declaration in the header next to `normalise_into`, with the same capacity rule. The lemma lookup will probably switch to it, and that still needs a look.

The edge cases follow the paths. A dropped character between "i" and "je", as in "i-je", must come out as "ije" rather than being reduced. "ij" across an eight-byte block boundary must not push the ASCII path off course now that 'j' no longer breaks it. Uppercase ASCII has to go through the per-byte loop. Cyrillic such as "ДИЈЕТЕ" must become "dijete" with the "ije" intact. The general path, with final sigma and dotted capital I, still has to break out correctly. The test should compare the fused result with reference filter(transliterate(lowercase(word))) for a set of words covering each of these paths. It should also include words with no markers, punctuation such as em dashes, and a bare "ij".